The programme guide grid gets slower as the channel list grows. Every new window, such as a new hour or a new day, reads all channels and every programme in both half hours before the first page can be drawn. Paging back relies on positions remembered from earlier page views. Restoring a channel page after an hour move walks forward one page at a time from page 1. With many channels these commands lag. Each guide command should cost about the same no matter how many channels exist. The page shown, and how it is chosen, should stay the same.

Today GridBuilder keeps three snapshots from the last query: m_channels, m_firstHalf and m_secondHalf. Alongside them it keeps per-row channel positions and a vector of saved Marks, one optional entry per page shown since that query. When requeryNeeded is set, requery() loads the whole window through store.guideWindow. moveToPage() then locates the page. Going back restores saved bookmarks, and page down carries on from where the last fill stopped. restoreChannelPage starts at page 1 and pages down until it reaches the target page. So the cost of a new window grows with the total channel count. Reaching a deep page also costs one fill per page.

The cause is that the builder depends on holding the entire window in memory and walking it. My fix is to ask the store for only the page being shown. A guidePage call takes the day, the three times, the date, an offset of (page - 1) * MaxRows and a limit of MaxRows. It returns the same GuideWindow shape, limited to that page's nine channels and their programmes. Because every page is read from its number, neither the bookmarks nor the cursor walk are needed. I can drop Marks, requery, moveToPage, the snapshots, the position vectors and savedPageCount. What the builder still needs is a channel count, m_channelCount, refreshed only when requeryNeeded is set, since an import may have changed the channels. From that count I clamp channelPage to between 1 and the last page. With zero channels there is still one page. restoreChannelPage then becomes a single fill at the requested page.

I could have kept the snapshot and bookmark scheme and just made the page walk cheaper. That would still read the whole window on every new window, so the cost would still scale with channel count. Pushing the slicing into SQL is what makes it flat. The store therefore needs an index on the channel sort order (numkey IS NULL, numkey, channelnum). It also needs a channelspan table that records each channel's programid range per day table, so a page's programmes can be fetched by range. This means a schema version bump, a migration step that fills channelspan from the existing day tables, and updates to channelspan whenever an import writes a day table. The schema test's list of table names has to include the new table too.

Some edge cases carry over. A channel id listed twice must still be told apart by its joined channel row. A channel with no programmes must still get a row. A day file may interleave its channels, which a simple id range can mishandle. Early hours take the evening before from the previous day's table. A page past the last page should clamp to the last page, and page up and page down simply show the page their number names. hasNextPage now presumably comes from the page number and the count.

The key test is that for page sizes of 1, 4 and 9 and several hours, each page read on its own equals its slice of the full window. That test should include numbered, unnumbered and duplicated channels, interleaved day files, and the previous-evening case. Builder tests that used savedPageCount need to be rewritten. A migration test should confirm that channelspan is filled correctly from version 2 files.